Several test files for the different simulation kinds (Main, Main&ASB and others) each spell out the same terminal menu texts line by line: the seven input-beam items of the input-variable menu, and the detector plot and result lists. A wording or spacing change in the program then means editing every copy, and copies can quietly drift apart. I want the Main&ASB tests, like their sibling kinds, to build these menus from shared text, so that each common block is written once. The dialogue each test expects must stay byte-for-byte the same.

Today the Main&ASB test file holds kInputMenu as one literal list. Its first seven entries, beam waist through wavelength, are the same items the other kinds print, except that here each line is one character wider, though the numbers in this menu run only to 14, below the 15 of a kind whose lines are narrower. plot_items(first) likewise writes out thirteen plot lines. Eleven of them match the Main kind's plot menu. The last two are the shot-noise strain lines numbered 12 and 13. In the first form, item 1 drops its "(W)" unit and has its own padding.

I build the input menu by joining the title line, the shared beam items at width 46, and this kind's own tail, which starts with the GW frequency line and still reads literally. The other kinds call the same helper with width 45, so only the width differs. For plot_items I join the shared detector plot list, kDetectorPlots, with the two shot-noise lines. When first is set, I overwrite element 0 with the unit-less line. I don't add a second shared list just for this one exception, because it appears only in this kind and keeping it local keeps the shared list honest. The catch is that the replacement string must keep exactly its current padding. The shared list's first entry must also be the "(W)" form that the non-first path now relies on.

The edge cases are the padding and order. The beam helper has to put each item number in the last column for width 46, and kDetectorPlots has to hold exactly items 1 to 11 in order, or the numbering of the appended 12 and 13 breaks. The existing dialogue tests compare whole terminal transcripts, so they are the check: they should pass unchanged, which pins both menus in both forms. A direct comparison of the built vectors against the old literal text would make any drift easy to spot.